Merging two edited copies of an entry file against their common base is slower than it needs to be on large files. Before the three versions can be compared, each entry is paired with its counterpart in the base twice: once for my side and once for theirs. Each time, a full lookup of every line is built from scratch, even though most lines are the same in all three versions. I want this pairing step to do less redundant work on big files while giving exactly the same pairs as today, duplicates and title fallback included.

Today `pairUp` pairs a left side with a right side in two passes: first by identical line, then by folded title among whatever is still unpaired. Each pass runs the `match` lambda, which builds a fresh `QHash` from key to the first open, unpaired right entry. It also builds a `next` vector chaining the later entries with the same key. The lambda then walks the left side and consumes that chain by writing the advanced position back into the hash through `*found`. `mergeData` calls it as `pairUp(base, mine)` and `pairUp(base, theirs)`. So each line pass hashes a different right side, mine and then theirs, and nothing built for one call can serve the other.

The base is the side the two calls have in common. If base sits on the right in both calls, its line chains can be built once and shared. Its title chains cannot be shared, because they depend on which base entries the line pass already took, and that differs between mine and theirs. The line pass always starts with every partner at -1, though, so a base line chain built up front with all partners unpaired is exactly what each call would have built for itself. I therefore call `pairUp(mine, base)` and `pairUp(theirs, base)` and swap each result's `left` and `right` to get `baseMine` and `baseTheirs`. The pairing is symmetric: within one key, the k-th left entry in order meets the k-th right entry in order whichever side is on the left, and the title pass only sees entries unpaired on both sides. So swapping should not change any pair.

To share chains, they must stop being mutated while matching. I move the hash and next array into a small `Chains` struct built by `chained`, which now uses 0 consistently for "none left" in both `first` and `next`. The old code mixed -1 in `next` with +1 offsets in the hash. Consumption moves to a per-call `goesOn` vector, indexed by a chain's head entry. It holds -1 while that chain is untouched, otherwise the next index + 1, or 0 once used up. Every entry of a key shares that key's head, so indexing by the head is unambiguous. Copying the hash per call would throw away the saving, which is why I don't do that.

The key functions become the named `lineKey` and `titleKey`, because they are now passed both to `chained` and to `match` and must agree. `lineKey` returns a reference, which avoids copying the line just to look it up. `pairUp` takes an optional `Chains*` for the right side's line chains and builds its own when given null, so other callers of `pairUp` should keep working unchanged. I still need to check whether anything else calls it with arguments whose order matters.

Edge cases: empty sides, where `chained` loops zero times and `goesOn` is empty. Repeated identical lines, which must pair in order and leave any surplus for the title pass. A key whose chain runs out partway, where `place == 0` must skip without touching the pairing. Open flags that are false on the non-base side, which are still honoured on the left through `leftOpen`.

A test should pin down the exact pairing for a base with duplicate lines and duplicate titles against mine and theirs that reorder, edit and delete entries. That includes a base entry taken by line in one side and by title in the other. It should also check that the merge result matches what it was before for such inputs.